A condition made of a long flat run of ORs or ANDs, such as a generated WHERE clause with thousands of alternatives, builds an expression tree whose height grows with every term. Every recursive walk over that tree (binding, evaluation, index selection, destruction) can then exhaust the stack and crash the server. Long runs of + - * / cause the same problem. Such conditions should parse and run normally. Expressions that would still grow too tall should be refused with a clear parse error rather than a crash. Separately, TRIM should accept a single double-byte character as its trim character, not only a single byte.

Today ParseOr and ParseAnd read their operands in a loop and fold them left-deep through Binary. Each new term wraps everything parsed so far, so a chain of n terms gives a tree of height n. The depth guard only counts parentheses, NOT and signs, and ParseOr takes it once per level of parenthesis, not once per OR. A flat chain therefore passes every existing limit. The problem only shows later, when the binder, the evaluator, the record selector and even the unique_ptr destructors recurse once per level. Arithmetic runs fold the same way and have the same problem.

Limiting the chain length would throw away legitimate queries. Rewriting every walker to be iterative would touch too many places. AND and OR are associative, so I can gather the terms of a flat run into a vector and build a balanced tree over them instead, which gives logarithmic height. The evaluator takes the right operand first at every node, so the terms are tested right to left and stop at the same term however they are bracketed. Short-circuit behaviour does not change. One loop, ParseChain, serves both operators, with ParseAnd or ParseNot as the term parser. A recursive BalancedChain splits at the midpoint, and a single term is returned as it is.

For + - * / rebalancing is not an option, because minus and divide are not associative. Instead I record a height on every node. I pull the parent-link code out of Finish into a Link routine that also sets height as one plus the tallest child. When height passes kMaxExpressionHeight, Link fails with a message saying the expression is nested too deeply. Balanced chains also go through Link, so their heights stay correct for the bound. The node struct gains the height field, which defaults to 1 for leaves.

Source text is a cost of its own. If every inner node of a balanced chain kept the substring it covers, the texts would add up to n log n bytes. So an inner node keeps its text only when it is the whole chain or the span is at most kMaxChainNodeText. The text serves only messages, so I need to check that nothing else reads source from inner AND/OR nodes. To find each span, every term records its start token position and prev_end_ after it is parsed.

Other code assumes left-deep chains and has to change too. The record selector recursed pairwise in Served and Select. It should flatten a run of same-code nodes with an explicit stack and handle the terms as a list, so that no work is repeated and no deep recursion is needed. Anything that folds AND chains in a particular direction probably needs a look as well.

The TRIM fix accepts a two-byte constant whose first byte is a CP932 lead byte, using IsCp932LeadByte from the code-page header. Tests should check that a chain of many thousands of ORs and of ANDs parses, binds, selects and evaluates to the same result as a short equivalent. They should check that evaluation still stops at the first true (or false) term, reading right to left, and that error messages still quote the whole condition. A run of more than the height limit of + operators should give the nesting error, not a crash. TRIM should accept a single double-byte character and still reject two ordinary bytes.